Path drawing spends time on square roots it does not need. Deciding whether a curve's control arm is noise compared against the chord only after taking square roots. We want the same result without those roots, across every path that makes this decision.

In appendToCairo, each cubic segment computes its chord with std::hypot and passes it to clampedArm. clampedArm takes another square root for the arm length, then compares it with kNoiseArm and with kNoiseArmShare times the chord. Both sides of those comparisons are non-negative lengths, so squaring them keeps every comparison true or false as before. clampedArm now takes the chord squared and squares its two limits. Its call sites have to pass the squared span, not a length. Here that means building span = end - last and summing the squares of its components instead of calling hypot. The other caller, in the flattening path, needs the same change. The argument keeps the name chord at the call sites, which is a little misleading but local.

Edge cases: arm > 0 still rules out a zero-length arm. A zero chord still yields a zero bound, so the arm is kept as it was before. For huge coordinates the squares could overflow to infinity where hypot would not. That only makes the share bound looser, and such arms are unlikely to be under kNoiseArm anyway. A test should check that arms just under and just over both limits are kept or collapsed the same as before.